Code that runs an interruptible preparation on the calling thread has to spell out PrepareControl as a positional brace list, `{&interruption, {}, {}}`. That is hard to read and breaks quietly if the struct's fields change or get reordered. Callers need a clear, self-describing way to ask for this common case.

Today every caller that wants a preparation that an Interruption can stop writes `{&interruption, {}, {}}`. The report tests do it in the prepare path, and the command-line tool does it in both prepare and prepareInto. The brace list depends on field order. The reader has to know that the first member is the interruption pointer and that the empty braces mean "no page callback" and whatever the third field is. If PrepareControl gains or reorders a member, every call site either fails to compile or, worse, binds values to the wrong field. A static named constructor on PrepareControl fixes this. It sets only `interruption` and leaves the other members at their defaults, and the name says what is meant. I prefer that to designated initializers, which depend on the language standard and still expose the field layout.

I then replace each brace list in the tests and in the tool's write and render functions. The tool side needs the `Rpt::` qualifier. The interruption test in the report tests already covers the behaviour. It should keep pinning that an interrupted prepare throws ReportError, and that after `interruption.reset()` a control with the same interruption lets prepare finish and produce "Готово\n". That proves the factory passes the pointer through and leaves the other defaults unchanged.